The customer block at the top of a voucher page (name, account, voucher type and number, the complement for sales, address, place, postcode, date, and for sales the vehicle rows with start, plate, model, series and expiry) can only be written by the voucher page's own writer. The linked pages that share the frame have no way to show the same block without copying the HTML by hand, which would drift out of step. The shared writer should offer this block so every page can print it identically, and the voucher page's output must not change.

Today the voucher page's writer builds the whole customer block inside its private cabecera(). It caches d.esVenta in a local v, and the first line uses d.tc and clave() for the voucher label. The complement cell carries IDCOMPLEMENTO only when v is true. A large line holds the address, place, postcode and date rows. After that come the observations and telephone lines, which belong to this page. For sales, the start-date cell and the plate/model/series/expiry row follow; otherwise the row is simply closed with "</TR>". Nothing in EscritorPagina, the base that the voucher writer and the linked pages' writers share, knows how to write any of this.

The linked pages need the same header, and the base already holds what the block reads: the requested document as doc, the header row through h(), lineaSi and the frame m. So the block belongs in EscritorPagina beside titulo and tablaRecepcion. I will not copy the strings into each linked writer. Moving the code keeps one definition of the markup.

It cannot be one method, because the voucher page puts its observations and telephone lines between the address rows and the vehicle rows. I split it at the points the voucher writer needs. clienteNombre writes the name, account and voucher line and the complement cell. clienteDomicilio writes the address, place, postcode and date. clienteVehiculo writes either the sales vehicle rows or the bare "</TR>", then closes the table with "</TABLE>". cabecera then calls the first two, keeps its own observations and telephone lines, and probably calls clienteVehiculo where the removed branch stood. The rest of cabecera past that branch still needs a look. If it already writes "</TABLE>" itself, that line has to go, or the table will be closed twice.

In the moved code, d becomes doc, v becomes doc.esVenta, and clave() becomes doc.idComprobante(). I need to confirm that clave() and idComprobante() give the same text for the voucher page, or the voucher label will change. The markup itself has to stay character for character, including quirks such as the doubled spaces, the "TableCabeceravalor" spelling, the trailing space after the last "</TR>" and the "</FONT>" in the start-date cell. Tidying any of that belongs in a separate change, so that this one can be checked purely by comparing output. The strings stay wrapped in lineaSi, so whatever condition lineaSi applies before writing a line (probably the presence of a header row) is kept. The plain m.linea calls for "</TR>" and "</TABLE>" stay unconditional, as the removed "</TR>" was.

The comments in the header file should follow. The class description gains the customer lines among the blocks every page has. The three declarations get a short note on what each writes, and that the last one ends the table.

A test should render a sales voucher and a non-sales voucher through the voucher writer and compare the full HTML with the current output; it must be identical. The sales case pins down IDCOMPLEMENTO, the start date and the vehicle row. The non-sales case pins down the empty complement cell, the lone "</TR>" and a single "</TABLE>". A further check should use a document whose voucher identifier is known, confirming that idComprobante() gives the same label clave() did.